When many text files are counted with several jobs, any file too big to pass as small is taken on the run's own thread and cut into chunks, one after another. A run over, say, a hundred medium-sized files therefore gets little from extra jobs, and each file pays the cost of being cut up and merged. Files that are small next to the run as a whole should go to the workers uncut, in groups, like the tiny files do. Results and messages must stay exactly as one thread would give them. A single file that dominates the run should still be cut.

Today an input goes to a worker only when the free function countedApart says so: it is not standard input and its size is at most the smaller of run.chunkBytes and kSmallestChunk. Everything else takes its turn on the run's thread, where CountTextInChunks gives it every job once the inputs before it are merged. For one large file that is right. For many medium files it serialises the run: each file in turn is cut, spread over the jobs and merged before the next starts. The pool is busy for a while on each file, but the cutting and merging repeat per file, and no two of these files are counted at the same time.

The fix is to raise the limit for handing a file out whole, and to make it depend on the run. If a file is no bigger than half a job's share of all the bytes, meaning totalBytes divided by twice the number of jobs, then the inputs hold enough such files that every job gets at least two without cutting any. So the limit becomes the larger of the old one and totalBytes / (jobs * 2). I keep the old bound as a floor so tiny runs behave as before. I considered simply raising the constant, but a fixed size is wrong both ways: it would cut medium files in a run of many of them, or leave a single big file uncut in a run of one and starve the other jobs. Tying it to the total avoids both.

Because the limit now needs the total, the constructor of SharedInputs has to run in two passes. The first collects m_sizes and m_totalBytes. The second computes the limit once into a member, then sums apartBytes from it, which still feeds m_groupBytes through the same qBound between kSmallestGroup and kLargestGroup. countedApart becomes a const member taking an index, reading the input name and m_sizes, so handOutGroup's loop gets shorter and both callers use the same test. Standard input keeps size 0 and stays excluded by name, because its head can be read only once.

Edge cases matter here. With a single big file, half a job's share is always smaller than the file when there is more than one job, so it is still chunked. With one job the new limit is half the total. A lone file still fails that test and keeps the old path, but in a mixed run a file up to half of all bytes may now go to the worker uncut, which with one job costs nothing. The group loop checks bytes against m_groupBytes only before adding a file, so a medium file larger than the group size ends the group it joins. The comments should say that, along with "at most 8 MB together unless one file is larger". Documents are still recognised by content in the worker and handed back, so a larger limit lets more of them reach a worker first. That seems fine, but the hand-back path probably deserves a look now that it will be hit more.

The header comment also needs rewriting. It speaks of "runs" of small files and of documents being counted at their turn, and it should describe groups and the new size rule, including that a file more than half a job's share is the one left for CountTextInChunks. I also want to check that the group-turn, re-check and stop descriptions there still match how groups are merged elsewhere in the file before I reword them.

Tests should pin several things. Many medium files, each above the old chunk floor but well under half a job's share, must be counted by workers and give the same table, order of new words, messages and read-error placement as one thread. A run with one big file plus small ones must still chunk the big file. A file exactly at totalBytes / (jobs*2) is handed out, since the comparison is <=. Standard input, even in a large run, stays on the run's thread.